Levelling can place a plan's start in the early hours after the last chosen date, before that day's production day begins. A fresh load of the same date range then does not show the plan. Every levelled start should stay inside the period the user picked, so reloading that period shows all the moves.

Today LevelWindow returns a window that runs from firstDay's date plus the production day change to lastDay's date plus one day plus that same offset. The end therefore runs through the night shift of the day after lastDay, up to the next production day change. Loading a period probably reads plans by calendar date, so a start in those early hours falls outside what a fresh load of firstDay..lastDay returns. The existing test works around this by reloading into the following month.

I'll keep the start as it is, at the first day's production day change, so nothing lands in the night before. I'll cut the end to midnight after lastDay, which is lastDay's date plus one day with no offset. Only the end moves, so the start bound and MayMove stay as they are. That means Problem::lastEnd now marks the end of the last date, so its comment and the one on LevelWindow need rewording. Whatever compares starts against lastEnd still needs a look to check whether the bound is inclusive or exclusive at midnight. The test should reload exactly the levelled range, 20240514 to 20240531, and still see every move.